Opening the window leaks the icon picture: it is loaded but never freed, although the window system keeps its own copy. Opening the window should also keep the loaded driver modules in place, so the game does not lose them while running.

Today open_window tries the requested mode and, if that fails, the fallback full-screen mode. It then hands the camera the chosen mode, marks the window open and sets the caption. It loads data/icon.bmp with SDL_LoadBMP_RW and passes it to SDL_WM_SetIcon, but never releases that surface. Since the window system copies the picture, I can free it right after setting the icon. I will wrap the call in braces and add a short comment so nobody thinks the free is early. If the load fails, nothing changes: there is no icon and nothing to free.

I also want the driver modules pinned once a mode has been set. The call belongs after set_mode and its fallback, since that is when drivers are surely loaded, and before give_camera. I will add a helper in the app/driver_modules header. How it pins modules, and whether repeat calls on each toggle are harmless, still needs a look. A startup test should still confirm the intro song is mixed and clearly audible, which guards against a broken driver setup.